When a file cannot be read, the reasons reported to the user are always in Chinese, whatever language the rest of the messages use. The wording is written directly into the read routine, and the bracket around the system's own error text is always the full-width Chinese one. The read-failure messages (missing file, folder instead of file, no permission, cannot open, read failed) should follow the chosen message language, punctuation included, and match the Windows build's wording.

Right now ReadWholeFile in the Qt build returns FileFailure values built from literal Chinese strings. WithDetail takes a plain const char* and always appends the system's errorString inside "（" and "）". Nothing about these messages depends on the message language. So an English user gets Chinese reasons, and even a correct translation would still carry full-width brackets. The Windows ReadWholeFile hardcodes the same Chinese sentences, so both platforms need to move together. I'll reuse the shared phrase definitions, kFileMissing, kIsAFolder, kNoReadPermission, kCannotOpen and kReadFailed, and render them with Say, rather than keep a separate translation table in each platform file.

WithDetail needs the bracket to follow the language as well. I'll make it take a Phrase and wrap the detail with the open and close marks from PunctuationOf(MessageLanguage()). That beats baking brackets into each translated phrase, because the detail text is added at runtime. The errorString still comes from Qt and may be in the OS locale, which I accept for this rare case. The control flow stays as it is: the exists, isDir, open and isReadable checks and the read of maxBytes + 1. Tests should check that under Chinese each reason matches the old text exactly, including the full-width brackets around the detail. Under another language they should check for that language's phrase and brackets, for a missing path, a directory and an unreadable file.